Reading the parameter and pedigree files sizes every array from the file's line count before a single value is read. A trait file of a few hundred thousand blank lines, which is small on disk, asks for an NTRAIT × NTRAIT matrix far beyond any machine's memory. The program then dies on a failed allocation instead of reporting the real fault in the file. Bad input should get its ordinary diagnostic about the first line. A file that is valid but truly too big should get a clear "not enough memory" refusal, never a crash.

Today `checked_count` only refuses a line count above the `int32_t` maximum, with a `bad_input` diagnostic. `read_parameters` then takes that count as NTRAIT. It assigns `k0` and `wvp` and builds `gp` as an n × n `Matrix<double>`, and only after that does it create the `ValueReader` and read the first trait line. `read_pedigree` works the same way: it assigns four per-animal vectors and an NANIM × NTRAIT `nonr` matrix, then reads. The amount of memory taken is fixed by how many newlines the file holds, not by whether any line is valid. The trait file is the worst case because the cost grows with the square of the line count. A short file of empty lines can ask for a matrix that cannot be allocated, and the run ends in `bad_alloc` rather than a message.

My fix is to change the order, not to add a new input limit. In both readers I create the line buffer and the reader first and read line 1. Only after that read succeeds do I check the large arrays and allocate them. If the file is many blank or short lines, the first read fails with the reader's own diagnostic. That is the message the user needs. The loop then reads line i only for i > 0, so every line is still read exactly once and in order. If every read succeeds, animal k sits on line k + 1, and the later id checks can rely on that. A hard cap on NTRAIT or NANIM would also stop the crash, but it would turn away real data that fits in memory. Checking against memory that is actually available does not.

The check goes through `check_fits` with `available_memory()`, using the same helpers that now guard loading the file text. `trait_arrays_bytes(n)` plus 2n doubles covers the parameter arrays. `matrix_bytes` for n × ntrait and n × 4 `int32_t` covers the pedigree. `add_bytes` does the sums, which I take to guard against overflow. The parameter line buffer is n + 2 doubles, so I check it too before creating it. Each line costs at least one byte of file, so that buffer is only a few times the file's size, but it is still an allocation taken from the count. The pedigree buffer is ntrait + 5 values, and ntrait has already been through the parameter file, so it needs no check of its own.

`checked_count` also needs a tighter bound. The widest line read is the pedigree's, at ntrait + 5 values, and that count must still fit in an int. So the limit becomes the `int32_t` maximum minus 5. A count over that limit is not malformed input. It describes arrays that cannot exist at all. I route it through `check_fits` with no byte size and no available memory, so it probably gets the same "cannot be represented" wording and exit status as the other memory refusals, in place of the old `bad_input` text. I still need to confirm that `check_fits` handles two `nullopt` arguments that way.

Edge cases: n = 0 reads nothing and allocates empty arrays, as before. A file whose first line parses but which is too large still stops at the memory check before the big allocations. A blank first line followed by many more blank lines stops at line 1.

Tests should cover several cases. A trait file of many empty lines should produce the line-1 diagnostic and not a memory error or crash. A pedigree whose first line is bad should fail in the same way. An impossible count should give the memory refusal with its exit status. Valid files should read exactly as they do now. Hostile inputs like these could also go into the fuzz regression folder.